This header doesn't match the project's formatting style. In MaskCondition, the switch puts each case label and its return statement on the same line, and the namespace-closing comment uses two spaces before the slashes where the formatter produces one. Every formatter run therefore leaves this file dirty. It should be brought into line purely as a formatting cleanup, with no change in behaviour.

MaskCondition is a constexpr switch over mask values 0 through 7, with default covering 7. It returns whether a cell at row i, column j gets inverted. Each case is written as a one-liner, label and return together. The file closes with a namespace comment preceded by two spaces. The project's formatter probably wants the label and return on separate lines and a single space before a trailing comment, so the file drifts whenever someone runs it. I'll split every case into label plus indented return and make the closing comment's spacing single.

I considered wrapping the switch in formatter-off guards to keep the compact table look, but that just adds a special case the tool has to respect. Accepting the standard layout is simpler. The expressions themselves, including integer division in case 4 and the grouping of the modulo sums in cases 5 through 7, must stay character-for-character identical. Other headers probably have the same drift and still need a look. Existing mask tests, or a constexpr check of a few cells per mask, should show that behaviour is unchanged.